In paintWidget, the statement that computes the widget geometry by calling layoutWidgetRuns sits on one long line. It runs past the width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behavior.

Right now paintWidget builds the runs, then declares a const WidgetGeometry named geometry from layoutWidgetRuns(runs, verticalTaskbar, stackedLayout, client.right, client.bottom, dpi), all on one line. After that it clears outSize and returns early if the width or height is not positive. The only problem is how long that one line is. I plan to break it after the equals sign and put the call, arguments unchanged, on a continuation line with extra indent. I choose that over putting each argument on its own line because the call still fits on a single line once indented, and one break keeps it compact.

Nothing else changes. The argument order, the const, the outSize reset and the early return all stay as they are. No other code needs touching and no new test is needed. Whatever covers paint layout today should pass unchanged, since this is purely whitespace.